The comments on the floating-toolbar workarounds in the main window header are too vague. They don't say which Qt version and platform they work around, when the fixes apply, or what goes wrong without them. A later maintainer can't tell whether they are still needed.

Right now the comment on NeedsCaptionFrame and ShowCaptionFrame says only that "the toolkit" floats a toolbar as a frameless window and that the caption frame is put back once dragging stops. The comment on RenewTransientParent says only that the window system learns which window a floating toolbar stays above when it is shown, and that the toolbar is shown again after the main window's native window is made anew. Neither names Qt 6.4.2 on xcb. Neither says the frameless state would otherwise persist and leave the toolbar with no caption to drag it by. Neither says the toolbar would fall behind the main window. Without that, nobody can judge when these workarounds could be dropped.

I am rewording only the comments. The code is unchanged, so there is no behaviour to test. Before I write them down, I need to check that the claims are true. First, that the flags really are set again from the event loop, and that the name I cite, FloatingFlags, exists. Second, that RenewTransientParent runs both when the main window's native window first exists, which covers a toolbar floated before the main window was shown, and when it is recreated on entering full screen. It must hide the toolbar and show it again in both cases. If either path is missing, the comment would describe behaviour the code doesn't have.